Column reports print cells cut off. Columns are sized the way they are on screen, so a long code, e-mail address or header is clipped at the cell edge, and the printout loses data. Every text in a column report should print whole, in the printed font. Each column should be at least as wide as the widest text it prints, headers included. A report that is too wide should turn landscape. If it is still too wide, its widest text columns should wrap onto more lines of the same row. No text should be clipped, overlap another or run off the page.

Today a column report takes the width it gives each column in addColumn, and draws each cell into that width. Anything longer is cut. The only escape so far is turning the page, and the existing landscape test checks only that the last column's texts are present. It does not check that any text is whole. The narrow test report uses widths of 1 and 2, which are screen-sized. So "C00004-SLIDDOOR", a ten-W code or a long receivable e-mail cannot fit and are clipped. Nothing in the current column report tests looks at clips or glyph boxes, so this has gone unnoticed.

The fix belongs in the layout. It should measure each column's widest text in the printed font, header included, and let the column grow to that width. After that come the existing choices: if the total still does not fit upright, turn the page; if it does not fit even landscape and in the smallest font, wrap the widest columns instead of clipping them. I prefer wrapping only the widest columns to shrinking everything further or eliding with an ellipsis. An ellipsis still loses data. Shrinking without limit makes the page unreadable. Wrapping keeps short columns such as codes and tags on one line. Lines should break at blanks. A text with no blanks, like the very long e-mail address, must keep a width it fits in. A wrapped row becomes taller, and it has to stay together when the report breaks across pages.

The tests should check the rendered PDF, not the report's own idea of widths. I want a small helper that reads the page's words into lines and asserts three things: no clip operators in the content, no word box faults (overlapping another or leaving the page), and every expected text read back whole. It builds on the mx::test PDF helpers (pdfWords, pdfLines, pdfClips, boxFaults, pdfPageSize, printedWhole). Their exact behaviour, especially how printedWhole matches a text wrapped into pieces, still needs a look.

The first test covers the narrow case. It uses codes of very different widths, including a single "A" and "WWWWWWWWWW" to stress glyph width over character count. It has a right-aligned number formatted to width 10, so padding must not be mistaken for text, and I check "1000" and "4000". It has an empty e-mail, which is skipped in the expectations, and a header wider than any of its cells. These all fit upright, so the page width must stay under 600. That pins down that widening does not needlessly turn the page.

The second test forces wrapping. It uses five columns of width 0 and 40 rows. Two columns are 40- and 60-word texts, one is an unbreakable e-mail and one is a one-letter tag. The page must be landscape (width over 800). Every code, both word runs and every e-mail must be whole, with no clips or overlaps. The rows must follow in order: CODE1 before CODE2, with CODE40 present, which shows rows carry on over later pages rather than being dropped.

The real reports that use the column layout should get the same check against the demo data set and a generated large one. That means the customer register for company and e-mail, and the configuration list for code, type, suite and description, so that real data is covered alongside the synthetic cases.